The package fetcher still works on download bodies by full path. It keeps a path string for the body and removes it with plain file calls. Patch rebuilding is given the download directory as a path string and the body's path. Everything else now goes through the download directory that the run has opened, locked and cleared, and that is rechecked to confirm it is still that directory. The fetcher should do the same. Bodies and patch work should be found and removed only beneath that directory, never by re-resolving its path.

Right now `openBodyFile` stores `downloads.bodyPath(index)` in `bodyPath`. If handing the descriptor to `bodyFile` fails, it calls `QFile::remove(bodyPath)`. `adoptBody` and `discardBodyFile` clean up the same way. `rebuildFromPatch` copies `bodyPath` and `installation.downloadDir` into the background lambda. It builds `PatchPackage` from that full path, passes the directory string to `rebuild`, and afterwards calls `QFile::remove(patchPath)`. Every one of these resolves the directory's path again. If something else now sits at that path, we would touch it and not the directory this run locked.

I'll replace each removal with `downloads.removeBody(index)`, which works relative to the open directory. `PatchPackage::rebuild` now takes a `const DownloadDirectory &` and reads its archive through `downloads.descriptor()`. So the patch package gets the relative `DownloadDirectory::bodyName(index)` rather than a full path, and `bodyName` has to become a public static on the class. The lambda runs on another thread and copies by value, so I capture a pointer to `downloads` and the index as a plain int. `downloads` is a member and outlives the job, provided the job is cancelled or finished before the fetch is destroyed; that still needs a look. `removeBody` must be const, since it is called through a const pointer from the job. With every removal going through `downloads`, the `bodyPath` member probably has no readers left, and I'd drop it from the header.

Tests should check three things. A failed `handTo` leaves no body behind. A failed adopt removes the body. A patch rebuild, whether it succeeds or fails, removes the patch body from the bodies directory and leaves no working directory behind when it fails.